In the Penman-Monteith climate tables (month, decade and day views), the column heading rows are ordinary table rows, so they scroll out of sight as the user scrolls down. The headings should stay visible above the data at all times so that readers can tell which column holds which value.

Right now TPMClimateForm::ShowTable builds the content for the month, decade or day view and gives it to model_ through SetContent. The table view hides its horizontal header, so the content's heading rows come out as plain cells at the top of the grid and scroll away with the data. The fix that fits this code is to use the view's own horizontal header. The model reports each column's heading rows as lines of header text. The view hides those rows in the body. The form only has to ask for that after each SetContent, because new content can have a different number of rows, and ShowHeadingRows sets the hidden state for every row again. Trying to pin the first rows in place inside the body would take much more work.

The header takes up its own height, and SizeFor now counts that height. If VisibleRows stays the same, the window grows. The heading rows are no longer counted among the visible rows either. So I lower the counts from 16 to 14 for the month window and from 22 to 20 for the others, which keeps the window close to its current size. That amount is a guess, and I still need to check the result on screen. A test should confirm that the heading rows are hidden after each ShowTable, including when switching tabs. It should also confirm that headerData joins the heading lines with newlines, and that SizeFor includes the header height.